The graph's axis tick labels sometimes begin or end one step early. When an axis bound is an exact multiple of the major tick spacing, floating-point division can land just under a whole number, and then the first or last tick is dropped or shifted. For example, 0.02 / 0.002 gives 9.99999. This should be fixed on both the X and the Y axis, so that ticks and labels cover the full range that is shown.

Right now DrawXAxis and DrawYAxis work out the first and last tick as major times std::trunc of the bound divided by major. On the Y axis the bound is first scaled by 1.01. When the bound is an exact multiple of major, the quotient can come out a hair below the integer, for example 0.02 / 0.002 giving 9.99999. trunc then drops it to 9, so the tick range starts or ends one step short. The RoundTo4 wrapping on the X side cleans up the product, but it cannot bring back a step that trunc has already lost.

I'll put one helper next to ForEachTick that divides, nudges the quotient by 1e-6 toward larger magnitude (up when the quotient is non-negative, down when it is negative), and then truncates. Truncation rounds toward zero, so the nudge has to follow the sign. Otherwise a value like -9.99999 would still truncate to -9. Keeping the nudge away from zero leaves trunc's direction unchanged for genuinely fractional quotients. A quotient of 9.5 still gives 9. Only results within 1e-6 of the next whole number get bumped up to it. Both axes call the same helper, and the Y side keeps its 1.01 factor inside the numerator.

I chose a relative nudge on the quotient over adding an epsilon to the bound, because the quotient is dimensionless and so one fixed tolerance works at every axis scale. A test should check that TruncRatio(0.02, 0.002) returns 10 and the mirrored negative case returns -10, that a plainly fractional ratio still truncates the usual way, and that an axis from 0 to 0.02 with a major of 0.002 produces a tick at 0.02.